The flow-test window driver can click tree nodes and menus, but it cannot reach what the modal dialogs show. Tests of the article and price dialogs need to double-click tree nodes and read the Info panel text. They also need to read, click and double-click grid rows, and to pick entries from context menus on the grid or the tree. Only then can those dialogs be exercised the way a user works with them.

Today the Window class has clickTreeNode, currentTreeNode and chooseMenu. Nothing in it touches the grid, the info panel under the tree, double clicks or right-click menus. So the new modal tests have no way to check the grid's rows, to choose a grid row before typing a time, or to act through the context menus. I am adding declarations beside the tree helpers. doubleClickTreeNode reuses clickTreeNode so closed parent nodes get opened first. infoText returns "" when no panel shows, the same as currentTreeNode. gridRows leaves out the heading row. clickGridRow counts rows from 1 and takes an optional double click. chooseContextMenu defaults to the grid when no control is given, and returns false when no menu pops up, so a test can check that.

The implementations belong in the matching source file, which needs the FlexGrid, Panel and QTableView headers. In gridRows I drop trailing empty cells, because the column without a heading shows nothing. That way an empty grid row compares as {}. The tests should pin down the row contents after articles are added and the info text for a chosen node.